Opening any well-formed XML file, such as a web page or another program's export, silently gives an empty school. Saving it then overwrites that file with a schedule. Such files should be refused with a one-sentence message naming the file and its actual outermost element. A <School> root in any letter case should still open.

Right now FromTree takes tree.document_element() after a successful parse and builds a School from it whatever it is called. It then walks the root's children and skips anything it doesn't recognise. So `<html>…</html>` or `<Anything/>` opens as an empty school, and the next save replaces the user's unrelated file. I'll check the root name with XmlHelpers::NameIs against "School" before constructing the School. On a mismatch I'll return CannotOpen with "it is not a Belltide schedule: its outermost element is <%1>, not <School>", filled in from XmlHelpers::NameOf. That fits the other bad-document errors, which are one sentence naming the file and the reason.

I won't search deeper for a School element. A file whose root is `<Schools>` holding a `<School>` belongs to some other program and must be refused too, not half-read. The existing DocumentRead test that accepted any root name has to change. It should now show that `<SCHOOL>` still opens, since the check has to accept any letter case. The BadDocument table should pin down an HTML page and the `<Schools>` wrapper.